Opening a dump for reading on POSIX accepts anything that is not a directory. A FIFO with no writer hangs the open, and a FIFO, terminal or device like /dev/zero can block or never end. The loader should refuse non-regular files promptly, leaving errno that explains why.

Today OpenFileForReading turns backslashes into slashes and opens the path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects only directories. The open itself blocks on a FIFO that has no writer, so the check never gets a chance to run. Anything that gets past it, such as a terminal, /dev/zero or a FIFO, is later read as if it would reach an end. So I open with O_NONBLOCK, which lets a FIFO open return at once, and add O_NOCTTY so a terminal cannot become the controlling tty. After that I accept only S_ISREG.

Opening first and testing afterwards is better than calling stat before the open, because the test applies to the object actually opened. On rejection I keep errno meaningful for callers: the fstat errno if fstat failed, EISDIR for a directory, ENODEV for any other type. I set it after close so that close cannot overwrite it. For a regular file I clear O_NONBLOCK again through fcntl so that reads behave as before. The Windows version gets the matching check with GetFileType, and the render tool probably reports the exact file kind itself.

Tests should show that a writerless FIFO, /dev/zero and a directory each fail at once with the expected errno, and that a regular file still loads.